The headless scene render tool can only frame a scene through a Camera record or an automatic camera. Users want a `--script FILE.py` option that runs a player-style `setup(resource, world)` function on the scene being rendered. That way they can add, light and move nodes, and supply a camera, without writing a player.

The script module can already recognise a Scene object and take the CScene out of it through ScriptIsScene and ScriptSceneOf. The only way to get such an object is for script code to construct one. The render tool builds its CScene in C++, so it has no way to hand that scene to a Python `setup` as `world`. I need a C++ entry point that wraps an existing scene. It allocates through g_sceneType->tp_alloc and stores the pointer in SSceneObject. It must AddRef the scene, because the Python object's teardown will release it. If the module is not initialised or the scene is null, it sets a RuntimeError and returns null. That way the caller can treat it like any other failing Python call and print the traceback.

The declaration goes in the header next to ScriptSceneKeep. Elsewhere, CModelNode keeps its source record so the tool can link file nodes and script nodes. A test should check that the wrapped object passes ScriptIsScene and gives back the same CScene from ScriptSceneOf. It should also check that the reference count balances once the object is freed.